Once the user grants administrator rights, the privileged runner stays alive and keeps those rights long after the work that needed them is done. Repairing the installation's ownership also goes through a list of separate owner and mode commands that the caller builds. I want each request for rights to ask the user and to end when its task ends. Fixing ownership should be a single request to the runner, which repairs its own installation. After any privileged step, including an owner fix, no runner process should be left running.

Today `Utils::rootExecHandler` caches the granted task. A later call returns the same object without prompting, so the tests call `Utils::resetRootExecHandler` in `TearDown`, and again partway through the owner-fix test, to get a clean state. The owner fix is built by `ownerFixCommands(layout_)`. It produces a `chown -h root:root` and a `chmod 0755` over libexecDir, the zandrel path, the kext, kextstat, the tunnel and the auth runner, then a `chmod 4755` on zandrel. The test asserts that exact batch. Because the cached task outlives the operation, the elevated runner stays resident.

I'd rather not keep a cache with a reset hook. Each request for rights should own its runner, and the runner should exit when the task is released. With no cache there is nothing to reset, so every `resetRootExecHandler` call goes away, and that function probably goes too. The runner also acts on its own installation, so the owner fix becomes one request the runner carries out on its own folder instead of a caller-built command list. The command-list assertion then has nothing to check, and `ownerFixCommands` probably goes as well; its other callers still need a look. The other runner tests copy the runner into a `prefix/libexec/gelmora` layout for the same reason.

The renamed test keeps its existing checks: root owns the fixed files with mode 0755, and the calls read "unload;load;". It adds a scan of /proc that fails if any process's exe link points at `layout_.authRunner`. Errors from the directory walk and from unreadable links are ignored through `error_code`, so a vanished or inaccessible process reads as an empty path rather than a failure. The test still skips without root and a root-owned runner. It still expects a later run of the finished install to need no new prompt, leaving the prompt count at one.